The UI sources are being grouped into subfolders under a ui directory (guide, periods, print, rates, widgets, window). The screenshot renderer, which draws the window's main states to PNGs for the docs, still includes those headers by bare filename. It needs to keep building against the new layout so `make screenshots` keeps working.

The screenshot program includes its UI headers by bare name, such as "mainwindow.h", "rategrid.h" and "datepicker.h". That works only while all those headers live in one directory on the include path. Once they are split into feature folders under ui, those bare names no longer resolve. The common/ and documents/ headers already use directory-qualified paths, so I'll qualify the UI ones the same way: "ui/window/mainwindow.h", "ui/rates/rategrid.h", "ui/widgets/datepicker.h", and so on. The other option is adding every new subfolder to the include path, but that would make header locations ambiguous again and go against the style the file already follows.

I'll keep the includes in alphabetical order, which puts the ui/ entries after common/ and documents/. The set of headers stays the same; only the paths change. I still need to check that the build rules for this target and the make screenshots rule use a root include path where the ui/ prefix resolves. Other sources probably need the same update. No new test is needed: the program compiling and rendering its PNGs is the check.